The signal cleanup promises that after removing uncommitted temporary files the process still ends by the signal it received. It does not keep that promise when an earlier handler was installed, because that handler runs in its place. Such a handler may return and let the program carry on with its temporaries gone. Every cleanup should end in the signal's default action, so termination and core dumps are predictable.

Right now RemoveTemporaryFilesOnSignals stores each signal's previous disposition in actionsBefore. After unlinking the live temporaries, removeTemporariesThenEnd restores that stored action and re-raises. That is only correct when the earlier action is the default. Any real handler, such as a program's own handler or a sanitizer's, gets the re-raised signal instead. That handler can return, so the process keeps running. A crash handler that reads siginfo probably sees the details of a raise rather than the original fault. The header comment's promise that "the process still ends by that signal" is therefore conditional in practice. I'd rather make it unconditional by installing SIG_DFL with an empty mask and re-raising. The signal stays pending while the handler runs and ends the process as the handler returns. Ignored signals are still skipped, so nohup keeps working.

With nothing saved per signal, calling the function twice can no longer overwrite the saved action with our own handler. The guard against that case, and the actionsBefore array, can both go. Reinstalling the same handler is harmless. The test that chained into a SIGUSR1 handler calling _exit(42) now asserts behaviour we no longer want, so it goes, along with its wait include. The header comment loses its mention of the sanitizer report. A test worth having would show that a child process ends by the raised signal itself, even when a handler was set beforehand, and that the folder is empty afterwards.